When a record batch is written out as CSV or JSON Lines rows, the output string starts at whatever size it already has and keeps growing one cell at a time. On large batches this means the buffer is reallocated and copied over and over. Output for a batch should be built with roughly one allocation up front, with the produced text staying exactly the same.

Today csv_rows and jsonl_rows append separators, keys and cell texts to out row by row. Nothing tells the string how large it will get, so it reallocates and copies repeatedly as it grows. For text columns most of the length is already known from the Arrow offsets. The span o[rows] - o[0], read after adding the column's offset, gives the raw text bytes. Other kinds can be guessed per cell: about 40 bytes for a scalar and more, 160, for a list. I plan a small helper that sums a per-cell guess plus a per-row overhead, multiplies by rows, and adds the text bytes scaled by 9/8 to leave room for quoting and escaping. Both writers then call reserve on out.size() plus that estimate. For CSV the per-row overhead is 1, for the newline. For JSONL it is the total key length plus 2 for the braces.

An exact pre-pass that formats every cell twice would cost more than it saves, so a rough estimate is the better choice. Reserve is only a hint, so a low or high guess still gives correct output. When rows is 0 I must not read the offsets, hence the guard. Tests should check that CSV and JSONL output is byte-identical to before, including for an empty batch and for sliced arrays with a nonzero offset.